When the redactor sees the same kept tail twice across streamed chunks, a query value that is already redacted gets treated as a new secret. That can rewrite or hold back text that is already clean. Already-redacted values should be left alone on the second pass.

Right now `redactInPlace` finds each `kQueryKey` and scans forward from the value start until `endsQueryValue` or `kMaxQueryValue`. Only after that scan does it skip replacement, and only when the scanned span is empty or equals `marker`. The kept tail of one chunk is scanned again with the next one, so an earlier replacement is met a second time. If the bytes after the marker don't end the value, the scanned span is longer than the marker. The equality test then fails and the code redacts again, or it reaches the end of the buffer and the hold logic at `holdFrom` fires, probably holding back text that was already redacted.

I'll check first whether the bytes at the value start already begin with `marker`, and if so skip that key before any scanning or hold decision. The replacement then needs only the non-empty check. One case still needs a look: a value cut at `kMaxQueryValue` whose leftover bytes follow the marker, since the early skip no longer reaches them. A test should feed a secret split across chunks and assert a single marker with no re-held output.